Benchmark runs time the wrong thing. The frame loop draws only the 3D scene and swaps, so the reported times leave out the camera update and the window's controls that a real main-window frame draws. Benchmarks should report the time of a whole main-window frame and, separately, the time of the 3D view alone, so that slow controls and a slow scene can be told apart. Screenshot runs must still capture the 3D view alone, without the controls. A failed capture should print a readable reason and still end the run with exit code 3.

Today `RunFrames` builds a `draw` lambda that times `DrawScene`, and on the last frame reads the view with `ReadView` and writes it with `SaveImageRgba`. It then calls `mainWindow_.Swap()`, `Finish`, and records the elapsed time. That is not the frame a user sees. `m_DrawFrame` does the whole main-window frame: camera, 3D view, controls and swap. The benchmark skips the camera and the controls. It also folds scene cost and swap into one number, so I can't tell where time goes.

I want the loop to call `m_DrawFrame`, but then the screenshot can't stay in the lambda. After `m_DrawFrame` returns, the controls are drawn over the view and the buffer has been swapped, so a read there would show the wrong picture. The view has to be read right after `m_DrawAll`, inside `DrawScene`. I could split `m_DrawFrame` into pieces the loop calls itself, but that copies its order into the loop and the two could drift apart. Instead I'll have the loop set a one-shot request, a target path in `viewCapture_`, before the last frame. `DrawScene` honours that request, stores success in `viewCaptured_`, and clears the path so the view is written once.

For the 3D-view time, the renderer should measure itself when told to. `MeasureFrames(true)` makes each `m_DrawAll` call `glFinish` and record its duration, which `MeasuredFrames` returns. Calling `glFinish` inside the view adds a stall, which is why it is only switched on for benchmark runs. The output then has one line for the main-window frame, one for `m_DrawAll`, and a separate line for the most draw calls in a frame. The printed format changes, so any script that reads the old line needs a look.

Some edge cases. If a close request ends the loop before the last frame, the request is never set and nothing is captured. The exit code now depends on a screenshot being asked for and not captured, so that case still gives 3. When `ReadView` failed before, the error string stayed empty and the message ended blank. I'll start it as "the view cannot be read" so the message always says something. `DrawScene` already calls `renderer_` without a null check, so the old null guard on the capture is probably not needed there. If `m_DrawFrame` can skip `DrawScene` in some state, for example a minimised window, the request would stay pending. That needs a look, and the exit code would then be 3.

The header gets the two capture members, and the renderer gets the measuring flag and the vector. Tests should pin down three things. A screenshot run still writes only the 3D view, with no controls in it. A run whose capture fails returns 3 and prints a reason. A benchmark run prints both timing lines, and the `m_DrawAll` line's frame count matches the frames run.